Some files make picture loading go badly wrong. A JPEG can be written so that it repeats a scan over and over, and the decode then runs for a very long time. A picture with enormous dimensions can ask for far more memory than the show can spare. Today such files either stall the show or fail with the same vague "could not get DIB" line as any broken file.

I want these files refused cleanly, without stalling the show and without allocating memory for them first. I also want the debug log to say why each one was refused.

Right now the first load in LoadFilePicture reads only the header for a JPEG or a PNG the row decoders take. Every other format goes through LoadPicture inside RunYielding, and that call ignores the CancelFlag it is given. Later, ResizeDIBImage opens a row decoder through OpenRowsCovering and runs DecodeAndSize. When no decoder comes back for a JPEG, DecodeJpegCovering hands the file to FreeImage at a reduction. Nothing checks how much memory the decode and the sizing together will take. Every failure ends in the same log line, "LoadIntoDIB Error - could not get DIB".

There are two causes. First, nothing bounds the work a JPEG can ask for, and a progressive file can keep the decoder reading scans with no end. Second, nothing bounds the bitmaps we allocate from the header's dimensions. The row decoder side is gaining several things: a scan limit through the progress hook, a `Stopping()` query on the target, `WorkingBytes()` for the coefficient buffers of multi-scan JPEGs, and a `Failure()` reason. It is also taking on CMYK and YCCK JPEGs, so every JPEG becomes the row decoder's. This file has to use all of that.

Because every JPEG is now the row decoder's, a null decoder for a JPEG no longer means "let FreeImage try". It means the file was refused or unreadable. So DecodeJpegCovering goes away, and OpenRowsCovering reports a DecodeFailure through an out-parameter. A PNG still gives null with no failure when FreeImage is to decode it. When a JPEG decoder opens but comes out smaller than the size needed, I drop it and mark the file Unreadable instead of falling back.

The refusal has to come before any allocation. I considered letting the decode fail when an allocation fails, but an out-of-memory failure late in the work is worse than a plain no given early. So I add SizingBytes, which counts three things:
- the sized 32-bit output;
- the decoder's working bytes;
- the whole decoded picture, where it is kept whole (a turned picture, one that needs the whole picture, or a FreeImage decode).

I check that total with WithinPictureBudget before planning the canvas. For a pending decode, the decoded size is the stored size at 4 bytes a pixel. For an already-decoded DIB, it is pitch times height. A refusal clears cs.Pending, logs the reason and returns false. The `upright` computation moves up so that both the budget check and the canvas plan can use it.

Cancelling has to work everywhere. The FreeImage path in DecodeAndSize and in LoadFilePicture now passes the CancelFlag and a failure out-parameter to LoadPicture, whose signature probably needs checking for those extra arguments. In DecodeAndSize the FreeImage path, like SizeRows, now sets decodeFailed to !cancel, so a cancelled decode is not logged as an error. PlainRowTarget now takes the stop flag as a pointer instead of a lambda, so the decoder's Stopping() can see it even while it reads every scan before the first row. Each failing return in SizeRows copies rows.Failure() into the result. A new helper, DecodeFailureLine, turns each reason into its own log line: "picture too large", "more scans than any encoder writes", or the old message for anything else. Since DecodeAndSize no longer needs storedW and storedH, those parameters come out.

Tests should cover four cases. A JPEG that repeats scans past kMostJpegScans must fail with TooManyScans, quickly. A picture whose stated size passes the budget must be refused as TooLarge before any allocation. A decode that is cancelled mid-read must stop without being logged as a failure. CMYK and YCCK JPEGs, progressive ones included, must still match FreeImage's pixels through the row decoder.